The demo set-up program has two faults. If TAVREL_HOME names a folder that does not exist, the program should stop before it writes anything into a folder nobody meant, and exit with a failure. Its closing "prepared for" line should also show the server address as it was taken, trailing slash included, instead of the raw argument.

Right now main calls platform::anchorProgramFolder() and ignores the outcome. That function only turns a relative TAVREL_HOME into an absolute one. resolveProgramFolder() then runs mkpath on whatever TAVREL_HOME names, so a misspelt folder gets created silently and the database goes there. The anchoring function will now return a bool. It reports a missing folder on stderr, with the mkdir -p advice, and returns false. resolveProgramFolder() no longer creates anything. So in this program I check the result and return 1 before QCoreApplication is built, the same way its other failures return 1. The Pondrel start-up gets a similar check but maps the failure to its own exit status.

The last-but-one printf also still uses argv[1]. The earlier line already says the address is taken as url, with its trailing slash. The final line should name the same url, so I print qPrintable(url) there. The demo-setup test should check that the output contains "prepared for " followed by the slashed base URL and a newline. A test with a nonexistent TAVREL_HOME should probably check for exit status 1 and that nothing was made.